Reverting a portfolio to its saved copy leaves any group portfolio that includes it holding the old copy's entries, and those entries may point at records freed along with the old copy. Groups containing the reverted portfolio, and the share lists showing those groups, should reflect the fresh copy afterwards.

Today RevertPortfolioToSaved loads the fresh copy and repoints every ShareList whose source was the old portfolio onto the fresh one. Then it calls FreePortfolio on the old copy. A group portfolio does not own its entries; it holds its members' entries, which may point at records the old copy owns. So a group that includes the reverted portfolio is left referring to freed data, and its lists still show the stale contents. The fix has to come before FreePortfolio. For every group in PortfolioChain that includes fresh->number (skipping fresh itself), I call RebuildGroupPortfolio so it takes the fresh copy's entries. Then I reset each ShareList whose source is that group through SetShareListSource, keeping its currentId and currentSub, so the list fills again.

Rebuilding the affected groups is better than trying to patch individual entries. A test should build a group holding a saved portfolio and give it a list. It should clear the group's entries, revert, and check three things: the group counts one entry again, the list's source is still the group, and the list count is one.